When a simulation object's grid moves repeatedly (operation 67), every move takes fresh storage for the fields it carries and gives back the old. Touching fresh memory means a page fault per page, and under memory pressure a move can fail even though the object just released storage of about the right size. Later moves should reuse storage released by earlier moves and stop taking new storage once the object settles. Every field must still be bit-for-bit equal to the same move done by a fresh object. Kept storage must be released when the output fields are freed.

Today a move frees each field's old array and gets a new one through ProvideField and TakeStorage, with 1.5 times the room when the grid grows. After a few moves the grid size usually stays close to what it was, so the object keeps giving back arrays and asking for nearly identical ones. The copy helper's own comment says a fresh array costs a page fault per page touched, and those faults happen on every move for nothing.

ResetKeeping already lets a field keep its own storage, but that only works when the same field stays the same size. Across moves the field sizes change and element sizes differ between fields. A shared pool works better. I want a list of MoveSpare entries (data, method, mapped bytes, capacity) filled by KeepAsMoveSpare when a move drops a field's storage. TakeMoveSpare then gives a field without storage the smallest spare with the requested room, or else the largest one that still holds cellCount elements. A spare whose capacity is more than twice a float field of the current grid is skipped, so a leftover from a much larger grid is not handed out. AllocateFieldWithRoom covers the case where nothing fits: it behaves like AllocateField but asks for `room` times the bytes, clamped to at least 1.

A few edge cases need care. An alias owns nothing, so KeepAsMoveSpare only drops it, and TakeMoveSpare refuses a field that is an alias or already has data. A spare keeps its owner's method and mapped byte count so that ReleaseOwned frees it correctly later, and retryHeap for the receiving field is reset. A reused array still holds old bytes. The row copier therefore needs a zeroOutside mode that clears every destination cell outside the copied region in the same pass. That includes clearing the whole array when the overlap is empty, which today returns early without writing anything.

Releasing spares can fail, because ReleaseOwned throws VfError when a mapping refuses to go. ReleaseMoveSpares tries every spare, keeps the refused ones listed so the next release retries them, and then throws the first error. TrimMoveSpares sorts the spares largest first and keeps up to `keep` of them, releasing the rest along with any that are more than twice a float field. If the release throws, the kept spares are put back into the list before the error is rethrown, so nothing is lost from the list.

The header needs the new declarations and the MoveSpare list. The spares are not counted by GetMemoryUsed, which should be stated there. FreeOutputFields releases the spares before freeing the projection spare. That call can now throw, which its callers probably need to check. The move code itself (ResizeBoundaries and the copy path) has to keep fields as spares, take spares, trim the list and pass zeroOutside when copying into a reused array. Those call sites still need to be written.

The test should move one object through a series of requests, filling every field with random bytes before each move so that reused storage holds neither zeros nor expected values. After each move it compares every field with a fresh object that started from the same bytes and made the same move. From some move on, it arms fault injection so that every heap and mapping allocation would fail. It then checks that the counters were not consumed, which proves the move took no new storage. It should run with several thread counts.